The graph window tests spread a handful of small checks over separate cases: one for the text-background, solid-arrow and dotted-line toggles and their menu checks, one for the axis names dialog, and one for the number format dialog. Each builds its own window only to look at one small thing, and the view tests split off the "restaurar" restore check the same way. I want these folded into fewer, broader cases that still check exactly the same behaviour, so the suite stays compact and readable. Behaviour must not change and every existing expectation must stay.

Right now TogglesAndTheirChecks builds a GraphTestWindow, confirms menu item 220 starts checked, sends 220, 110 and 71, and checks that textBackground becomes TextTransparent, solidArrows and dottedLines turn on, and the menu checks follow. AxisNamesDialog builds another window, scripts a modal that sees "x" in field 211, types "tempo" and presses Enter, then checks the two axis names and that the window counts as modified. NumberFormatDialog builds a third window and scripts the format dialog behind command 105, which first refuses an out-of-limits entry and then applies. Each of these builds and tears down a whole window for a few assertions.

I'll fold all three into one case, TogglesAndSmallDialogs, in the place where NumberFormatDialog sits now, with a short comment saying what it covers. The order I pick is axis names dialog first, then the toggles, then the number format dialog. The axis names dialog goes first because its script expects field 211 to hold the default "x", so nothing earlier may touch the names. The toggles have to come before anything that could change menu item 220, since their part starts by asserting that 220 is checked. The number format dialog goes last, as it already holds the longest script and the message checks. Splitting into a helper, or building several windows inside one case, would keep the duplication I want to remove. One shared window keeps the same assertions with a single setup.

The main catch is that the platform's records pile up across one window's life. ModalRuns now holds the axis names run before the format dialog's, so the check on the format run becomes a size of 2 and reads index 1 for "FWDP" where it used to read index 0. The Messages check stays at a size of 1 with OutOfLimits at index 0. That only holds if the axis names dialog and the toggles post no message. The merged case will prove it, but I should still look at the handlers for 102, 220, 110 and 71 to make sure. The window is also already modified before the format dialog runs, so any check on the modified flag after command 105 now means less. It is probably worth a look at whether the format part relies on starting clean. I also expect the toggles to leave Format() alone, so decimals should still read 3 after the refusal. That needs confirming in the format and axes code.

The view tests get the same treatment. RestoreDefaultClearsHistory merges into the corners-and-square case, renamed CornersThenSquareThenRestore. After the square checks it sets corners to 0, 10, 0, 1 and restores, then expects no previous view, independent false, and rx 5 and ry 3.75. The restore section resets the state, so it sits cleanly after what comes before it, and those values match what the square step leaves behind.

The merged tests must pin down everything the separate ones did. That means the seeded axis name and the edit, the untouched y name, the modified flag, the three toggles with their menu checks in both directions, the format dialog's run name at its new index, the single OutOfLimits message, and the decimals kept at 3. It also quietly checks that none of these steps disturb the others.